The benchmark reaches the report forms' date-range controls through typed accessors such as hdTermFrom() and hdTermTo(). Other tests are moving off these accessors. The benchmark needs to drive the same date edits so it keeps building and measuring the same ledger and sales report ranges.

The ledgerMs helper sets a from and to date on FrmRPT_ledger before it times the query. The sales report block sets the month range on FrmRPT_sale the same way. Both do it through the hdTermFrom()/hdTermTo() accessors. Elsewhere the tests are switching to the Ctl<T>(widget, "objectName") lookup: the sales report tests, the key sweep, and the store and customer pickers all do this. Those accessors are probably being retired, so the benchmark has to follow or it stops compiling.

I'll look the controls up as Ctl<QDateEdit> under the object names "hdTerm_0" and "hdTerm_1". Those are the names the other tests already use for from and to. Keeping 0 as "from" and 1 as "to" is the thing to get right, because swapping them would give an inverted range and quietly skew the timings. The rest of the benchmark stays as it is. The lookup still needs a check that Ctl fails loudly on a missing name rather than returning null. That check matters more than any added test: the benchmark itself shows the dates still reach the query.